The offline runner's public header mixes unrelated things: the music-track check and the benchmark's layer yardstick sit beside the run entry point and frame planning. Every includer also pulls in the scratch-framebuffer platform header. I want each headless concern (track check, still, capture, benchmark) declared and kept on its own, with no change in behaviour.

Today this header declares runOffline, FramePlan with planFrames, trackShortfall, and the LayerClock class. LayerClock holds a platform::ScratchFramebuffer by value, so the header has to include platform/Scratch.h. Anything that only wants to start an offline run or plan frames therefore depends on GL scratch-buffer plumbing. The track check is a separate concern that the entry point uses before any run. I am splitting the modes so that still, capture and benchmark each get a file, sharing pieces through an internal header. With that split, this header should keep only runOffline and FramePlan with planFrames. trackShortfall moves to a track-check header of its own, which the main program now includes. LayerClock moves next to the benchmark that uses it, and the Scratch include goes with it.

I am leaving <string> in place for now. Whether this header still needs it deserves a look. Callers and tests that used trackShortfall or LayerClock through this header need their includes updated. That probably covers the tests, since both were exposed for tests. The declarations and their comments move unchanged. Tests should still pin down planFrames' bounds, the shortfall messages (missing, not an MP3, too little music), and LayerClock::open returning false when no framebuffer can be made.